The knot scene keeps its state in about twenty loose globals: the curve segments, balls, swirl points, textures, orbit angles and speeds, camera, pulse, wave, growth and beat counters, and start tick. The demo never resets the scene, but the tests must, and today they rely on a separate helper that puts each global back by hand. That helper repeats every start value and can quietly drift from the real definitions. I want the scene state grouped in one place, with its start values written once, so a test can get a fresh scene in a single assignment. Rendering must not change.

The drawing code reads scene state straight from free globals. knotRingRadius adds wavePhase to an angle it builds in double. drawTubeSegment scales the segment ends by pulseScale, picks the quad step and the solid-or-outlined choice from growthCount, and binds knotTubeTexture. drawTube clamps growthCount to KNOT_SEGMENT_COUNT. drawBalls and drawSwirl use knotBallTexture, knotBalls, swirlPoints and cameraOrbitAngle, and knotDrawBeforeTube places the camera from cameraPosition. The file that defines these globals gives each one its start value in its own declaration.

The need comes from the tests. Scene one plays once per run, so the demo never resets anything. The draw tests, though, change wavePhase, pulseScale and growthCount between cases and must start each case from a clean scene. Right now they do that with restoreKnotStateAtStart from a test-only header, which probably lists every global with its value a second time. Any new field, or any tuned start value such as ballOrbitSpeed or cameraDistance, has to be edited in two places, and nothing checks that the two agree.

I plan to gather the fields into one struct, one global instance, and a constexpr start value. The global is initialised from that start value, and a test resets the scene by assigning the start value to it. A reset function would still spell out every value in a second place. Passing a state pointer into every draw and step function would keep globals out of the drawing altogether, but it would change every signature, and the one-shot demo does not need that. A single struct also gives each field one spot for its comment: units, what flips the orbit speeds' sign, and 0 meaning the start tick is not yet recorded.

The start state has to match the current definitions exactly: ballOrbitSpeed 0.05, cameraOrbitSpeed 1.5, cameraDistance 5, pulseScale 1, growthCount 1, the beat counters and tick at 0, and the arrays and textures zeroed. Segments, balls, swirl points and textures are still filled in by knotSceneInit, so a reset must be followed by init, as the test fixture already does. In the drawing, the arithmetic has to stay the same. The ring-radius angle is still formed in double, with only the radius narrowed to float, so the seam check against the first ring keeps its tolerance. Reading growthCount once into a local in drawTube, and the camera position into a local in knotDrawBeforeTube, only saves repeating the long member path and does not change values.

Everything else that touches these globals has to move with it. The header replaces its extern declarations with the struct and the start value, and its comment about never resetting now says how a test resets. knotSceneInit, stepBalls, stepSwirl, stepCamera and the rest of the stepping code switch to struct members. The draw tests include the state header directly and assign the start value in SetUp. Their helpers, such as curve and corner, read pulseScale and wavePhase through the struct. The old test-state header and its restore helper probably become unused and can be deleted, but any other test that still includes them needs a check first.

The existing draw tests should pass untouched apart from the renamed accesses: the fully grown tube is all solid quads, the tube closes on its first ring without a seam, and the normals run from the scaled centre. Those tests set growth, wave phase and pulse through the struct. A useful addition checks that assigning the start state after some stepping brings every scalar field back to its listed start value, so that the reset path itself is pinned down.